When an archive is expanded "into a new folder beside it" and it turns out not to be a zip at all, no folder is ever made. Even so, the progress window's heading is rewritten at the end as if one had been. The destination is empty, so the heading reads "Expanding … into" followed by nothing. The heading should keep its original wording, "Expanding Tools Archive.zip" on one line and "into a new folder beside it" on the next. The window should not claim a folder that does not exist, and the Close button and summary should behave as they do for other failures.

In ProgressWindow::done, once the expansion finishes, the window shows the summary and decides whether the open-folder button is visible. Then, whenever m_request.intoNewFolder is set, it replaces the heading with "Expanding %1\ninto %2", filling %2 from the destination that was actually used. That rewrite is right when a folder beside the archive was created, because the user then learns its real name. When the archive is rejected as not a zip (pkunzip::ExitNotZip), nothing is created and the destination stays empty. The unconditional rewrite then produces a heading ending in "into" with no path after it, which replaces the accurate placeholder text with a broken one.

The smallest fix is to add a second condition, that the destination is non-empty, before rewriting. An empty destination means no folder was made, so the heading set when the window opened should stand. I prefer this to keying off the exit status such as ExitNotZip. The real question is whether a folder name exists to report, and checking the string answers that directly without listing every failure mode. I also considered checking destinationRemoved(), but that covers a folder that was made and later removed, which is a different case. I leave it to the open-folder logic, which already uses it.

An edge case worth keeping in mind: if a folder was made, left empty and removed, the destination is probably still non-empty, and the heading would name a folder that is gone. The existing "nothing expanded" row covers removal for a normal destination, not for intoNewFolder. I am not changing that behaviour here. It still needs a look, but it is a separate question from the empty-destination case.

For the test I extend the summaries data table with an intoNewFolder column, set to false on every existing row, and add a row "not an archive, into a new folder". That row expects the same title, "Could not expand Tools Archive.zip", the same summary, "Nothing was expanded. The problem is described below.", and no open-folder button. In summaries(), when the flag is set, the request gets intoNewFolder true and its destination cleared. That mirrors how the command line asks for it, with no destination of its own.

After the run, the test compares the text of the lblHeading label with exactly "Expanding Tools Archive.zip\ninto a new folder beside it". This pins down that the initial heading survives done(). The rest of the test still checks that the button reads "Close" and that clicking it works, so the failure path stays otherwise unchanged.